The transaction-traffic test does not really prove that a tag/data gateway at the read-only address behaves like any other tag/data gateway. It only checks that a write there returns Ok and leaves a value behind. It never checks which control words and data registers the chip sees, and it never reads the entry back. The read-only address should be shown to matter only to array_addr gateways. A tag/data gateway there should write and read with exactly the traffic of the other variants, and the test should pin that down. The repeated per-row expectations could also be easier to read.

Today the TransactionTraffic test checks a table of gateways: reqsl, sxp and several tag_data variants. For each row it writes a numbered set of data words and compares the full transaction. That transaction is built from the gateway's Address(), the write or read control word, the last data register and the entry in register order. It then reads the entry back and compares it. The read-only address 0x12160 is handled separately. A MemGw there must refuse a write with GWReadOnly and no access. A read through it returns {5}. A local GW_tag_data built at the same address is written and also expects {5}. That block runs under RunSteps(0x12160, ...), which probably ties the {5} expectations to that address. It never says which control word the tag/data gateway used or where its data went.

The gap is that "the tag/data gateway has none" is only asserted by the lack of an error. The clean fix is to make that gateway an ordinary row. I will build it once as roTag, with the same arguments as the local gateway: window at 0x12170, one word, variant 1. Then I will add it to the table with index 5. Its expected write control is 0xC1000005 and its read control is 0xC0000005, in line with the other rows' pattern of index in the low bits. The row then gets the same write-then-read traffic check and round-trip comparison as every other gateway, with no special handling. A comment on the row will say that only array_addr gateways refuse writes at the read-only address.

Once that row exists, the old tag/data write step is redundant, so I will drop it and the local tag gateway. I will also drop the array_addr read step. The comment will say instead that the array_addr gateway reads as array_addr does, which other tests presumably cover. Whether that is really covered elsewhere still needs a look before I rely on it. The remaining steps are the refused write and the variant 0 read, and neither expects values at an address. So RunSteps can take 0 as its base, and the unused result variable goes away, leaving only low16.

Each row's two steps repeat Transaction(op, row.gw->Address(), ctrl, row.dataEnd, entry) and differ only in the op and control word. A small traffic lambda capturing row and entry keeps both steps on one line each without changing what is checked. In the same spirit, the companion gateway test's free Print helper only wraps PrintData and then prints more output. It turns into a local lambda, so each step calls PrintData directly and the expected output text stays the same.

The test now has to pin down three things. The tag/data gateway at 0x12160 writes through control 0xC1000005 into data register 0x12170 with one word. It reads back through 0xC0000005. The word it reads back equals what was written. Separately, the MemGw write at the same address must still fail with GWReadOnly and cause no chip access.